The engine has no record of how each process was started, whether as a desktop window or as a command-line run, including the finder helper. Each entry point should declare its run kind once at startup, so engine code can later behave correctly for windowed versus terminal use.

Right now main in the desktop entry file goes one of three ways. It runs the self-test and returns pass or fail. It calls runDesktop when there is no command and DesktopRequest::isDesktopLaunch accepts the arguments. Otherwise it hands off to CommandLine::run with the standard streams. None of these paths tells the engine which mode it is in. So anything in the engine that should act differently in a window, such as how it reports or what it logs, has no reliable signal and would have to guess. The finder helper's main has the same gap: it sets alarm(10), parses a FinderAction, and never says it is a command-line run.

I'll add a small engine utility, beginRun with a RunKind, and call it at the entry points. Recording the kind in the engine is better than having engine code inspect argv or check for a terminal, because only main knows which branch was taken. The desktop branch marks RunKind::window just before runDesktop. The fall-through marks RunKind::commandLine before CommandLine::run. The finder helper marks commandLine right after alarm, before it parses the action, so the usage error path is covered too. The self-test path stays unmarked for now, and I should check whether any engine code it reaches needs the run kind. A test should confirm that each branch records the expected kind and that beginRun is called only once per process.